The goods list and the supplier list each build their own "搜索 … 关键字" row that filters the list as the user types. The two copies have already drifted apart in layout. Every info list window should offer this search the same way, so that other lists can gain it without a third copy.

At present, TWareListFrm and TSupplierListFrm each create a combo box named cmbField and a line edit named edtKeyword, lay them out with the two labels, and connect both to their own ApplyKeyword. That ApplyKeyword clears the data set's filter and, when the keyword is non-empty and a field is chosen, keeps the rows whose stored value contains the keyword, ignoring case. The supplier copy lacks the 200-pixel minimum width and the spacing between the two halves that the goods copy has. I am moving the row and the filter into TInfoListFrm as a protected builder. It takes the field list and the starting index and returns the widget without placing it, because the goods window puts the row inside its list page while the supplier window inserts it at position 1 of MainLayout().

The public FieldCombo() and KeywordEdit() accessors move up to the base class as well. The goods window's CategoryChanged then clears the box through KeywordEdit() under a signal blocker. The supplier window keeps its cmbField and edtKeyword pointers, aimed at the shared widgets. The base filters m_list->ListSet() instead of the subclass's DataSet(), so I still need to confirm those are the same set. Tests should check the object names, each window's starting index of 1, and that an empty keyword clears the filter. They should also check that quotes, % and _ match literally and that a keyword replaces any other filter.